Both kinds of menu entry, pop-up items in a pop-up menu and pull-down items in a menu bar, carry a menu of their own: a pop-up item has its sub-menu, a bar entry has its drop-down menu. Their shared button base holds no such menu, so each kind has to handle it separately. The base should own the entry's pop-up menu. Copying an entry should copy its menu, and destroying an entry's contents should reach that menu. The pinned drag, border and parent settings repeated across button classes should be declared once.

Today ZafMenuEntryButton inherits ZafButton's constructors and adds no data and no virtual functions of its own, as its header comment says. It pins eight settings by hand so that each stays false: drop target, border, the three drag modifiers, border by parent, focus by parent and palette from parent. ZafTitle and ZafFrameButton spell out the same setters. Because the base holds nothing, the sub-menu of a pop-up item and the drop-down of a bar entry have no common home.

I am giving the base a protected ZafPopUpMenu member, subMenu, with const and non-const SubMenu() accessors. That is simpler than adding a menu pointer to each derived class. Inheriting the constructors does not bring a copy constructor with it, so I am writing one that copies the ZafButton part and then the menu, so a duplicated entry gets its own copy of the menu and does not share one. DestroyChildren and Destroy become virtual and forward to the menu. Note that Destroy empties the menu only and does nothing to the entry itself. The eight pinned setters become the shared fixed-settings macro that the title and frame buttons also use. The return values must stay false, and the remaining pins (parent frame handle, region mode, visible) stay as they are.

I still need to check whether ZafPopUpItem or ZafPullDownItem already hold a menu of their own, or override DestroyChildren or Destroy. They should move over to SubMenu() and not keep a second copy. Tests should show four things: a copied entry's menu is independent of the original, Destroy and DestroyChildren reach the menu, each of the eight setters still answers false, and the entry still draws nothing and has no OS window of its own.